The area tool and the value table each carry their own copy of the "evaluate a slot at x" logic, choosing between polynomial and formula evaluation and preparing the slot first. The two copies already differ slightly. Evaluation should behave identically in both places.

Today AreaCalculation::valueAt checks slotKind for kSlotPolynomial and calls poly_.EvalPoly, treating a non-finite result as invalid. Otherwise it writes x into registers[kRegX], runs the program, reads kRegY and returns evalValid. ValueTable::valueAt repeats this almost word for word. The setup step differs between them. ComputeArea calls PreparePolyEval unconditionally and then sets evalSlot. ValueTable::fillRows prepares the polynomial only when the kind is polynomial. I want one setup helper and one evaluation helper in a tools header, taking the formula engine, the poly input, the slot and its kind, so both callers share them.

I pass the kind explicitly rather than reading slotKind inside, because ValueTable keeps its own kind. The setup helper has to settle whether non-polynomial slots skip PreparePolyEval. For the area tool, that means the behaviour may change slightly from today, so I need to check that preparing only polynomial slots is enough. A test should compare area and table values for one polynomial slot and one formula slot, including a non-finite polynomial point.